The print preview has two problems. Its page rendering is low-fidelity, because the printer behind the preview uses the default resolution. Its Print button stays active on a machine with no printers installed, which invites a print attempt that cannot succeed. The preview should render at high resolution, and Print should be disabled when there is nothing to print to.

Right now ReportPreview builds its QPrinter with the default constructor, which means screen resolution. The preview pages are rendered against that printer, so layout and text metrics probably differ from real output and look coarse. I'll construct the printer with QPrinter::HighResolution so the preview is measured like the device it imitates. SetupReportPrinter still runs afterwards, so page settings from the layout are kept.

The Print action calls PrintReportWithDialog unconditionally. With no printers installed there is nowhere to print, so the action should be disabled. I'd rather gate the button than add a check inside the handler, because the user sees the state up front. The add helper probably returns the QAction, and I call setEnabled on it using ReportPrintersInstalled(). I still need to confirm that helper exists or write it, probably by querying QPrinterInfo. The check runs only once, when the preview is built, so a printer installed while the dialog is open won't enable the button. A test should confirm the action is disabled when no printers are reported and enabled otherwise.